The heading chart's tests are weaker than they look. The check that exactly half a turn is taken clockwise is a duplicated line under a misleading comment, and it covers only one direction. The wrap test crosses north exactly midway between two readings, so a chart that simply splits the step in half would still pass. Nothing checks what the chart keeps when many readings fall into one pixel column. I want tests that pin all three behaviours exactly, in degrees and in mils, so that a regression in the trace or its drawing is caught.

In traceFollowsTheShortWay the fourth sample's check appears twice. The first copy carries a comment saying exactly half a turn is taken clockwise, but the step it checks goes from 359.5 to 180, which is 179.5 back. That is not a tie at all, so the half-turn rule is never tested. I'll leave one copy, correct its comment to say it is the short way back, and add real ties. 10 to 190 should give a track of 190. 190 to 10 should go forward to 370, not back to 10. In mils with a circle of 6400, 100 to 3300 should land on 3300. Together these fix the tie to clockwise whichever way it is reached and whatever the circle size.

wrapOnTheWholeCircleBreaksTheLine uses 359.9 followed by 0.1, and 5 followed by 359. The only crossing position it checks is the end of the first line at 35 pixels, which is 2.5 s and exactly the midpoint. Any rule that puts the break halfway between readings meets that check. I'll make the readings around the first crossing asymmetric, 359 and then 0.5, so the straight step meets north two thirds of the way, at 2.667 s. The return crossing from 5 to 359 then falls five sixths of the way, at 4.833 s. With the plot starting at x 10 and 100 pixels over 10 s, these points sit at 10 + 80/3 and 10 + 145/3. I'll check both ends of each break: the last point of one line and the first point of the next must share that x. The existing checks on line count and on the top and bottom edges still hold with the new readings.

The third gap is column reduction. When several readings share one pixel column, the chart must not drop the extremes, or a short swing vanishes from the drawing. The new test puts four readings between 2.01 s and 2.07 s on a 100-pixel plot covering 10 s, so all of them fall in column 20. The axis runs 90 to 110, so each degree is 5 pixels and y is 100 − (v − 90)·5. The readings arrive as 100, 104, 96, 101. I expect a single polyline of four points, all at x 20.5, the column's middle. In order, the points are the first reading, the lowest, the highest and the last, so y runs 50, 70, 30, 45.

That ordering is a deliberate thing to pin. Here the highest reading arrives before the lowest, yet the expected output puts the lowest first. So the test fixes a set order within the column rather than arrival order. If the drawing code emits extremes in arrival order instead, this test will say so, and I'll need to decide which order the chart should follow. The drawing code's handling of a column still needs a look to confirm what it does now.

Because the crossing checks now involve thirds, exact comparison is unsafe, so I'll compare with a 1e-6 tolerance. Where a failure would otherwise be opaque, I'll print the actual x. The column test can compare polygons exactly, since every value there is a clean multiple of a half pixel. I'll register columnKeepsItsWholeRange among the private slots, after the wrap test it sits beside. If the chart code fails any of these, it is the code that changes, not the expectations.